The sales query code builds its own insert, update and delete statements for the sale header (SBASLIK) and sale lines (SFATDETAY) through a private helper in this file. Other screens probably hand-roll the same table-writing and field-reading logic, so the same rule lives in several places, and they can drift apart. I want the sale header and sale line bindings to use the project's shared way of describing and binding a table. The statements and the generator-filled key must stay the same, and the line binding must still read back stored columns when asked.

Right now the anonymous-namespace helper bindWholeRows takes a table name, column list, key, generator and optional returning list. It builds an insert with a placeholder per column plus an optional "returning" clause, an update setting every non-key column where key = :OLD_key, and a delete by :OLD_key, then sets the generator field. bindSaleHeader calls it for SBASLIK/SATID/GEN_SBASLIK_ID with saleHeaderColumns(). bindSaleLines calls it for SFATDETAY/SFATID/GEN_SFATDETAY_ID, returning saleLineColumns() plus SFATISK and SFATSAAT when readBack is true.

The statement-building logic belongs in the ib layer, not in sales. The plan is to describe each table once as a static ib::Table (name, key, generator, columns, and an empty trailing member), then call ib::bindTable. For lines, the readBack choice goes in the per-call options as the returning list, with an empty second member. That is better than keeping a local helper, because the other screens in this change also move to shared helpers (the ib rows.h accessors, ui::runStep). I still need to check in table.h exactly what the Table and options fields mean. I can drop the local helper and the now-unused namespace.

The static Table objects are built the first time the function runs. They copy saleHeaderColumns()/saleLineColumns(), which are function-local statics themselves, so the order of initialisation is fine. A test should bind a query both ways and assert that the insert, modify and delete SQL and the generator field match what was produced before, column for column. It should check that the returning clause appears only when readBack is true, with SFATISK and SFATSAAT at the end, and that the header insert has no returning clause.